The reader-entries test checks that, when a heading gets no entry, its markup is the first thing after the generated table-of-contents block. The way it locates the end of that block is loose and could slice the output in the wrong place. The check should anchor on the block's exact closing marker.

Right now the test finds "TOC_END" and then searches from there for the next "-->\n", skipping four characters past it. That only works if the first "-->\n" after the marker is the one that closes the block. If the block's tail is written differently, or another "-->\n" comes first, the slice lands somewhere else. The check that `c.markup` sits at position 0 would then fail or pass for the wrong reason. I'll search for the whole closing sequence "TOC_END-->\n" in one go and skip its eleven characters, which pins the expected shape of the marker exactly. I'll also rename the slice to `after_block`, since it is simply whatever follows the block.

One edge case remains. If the sequence is missing, npos plus eleven wraps to a small offset, so the slice is still silently wrong. The test probably deserves an explicit assertion that the marker is present. I'll also wrap the `EXPECT_EQ` under `if (!*c.entry)` in braces, even though the gtest macros, which expand to an if/else, already guard against dangling-else warnings under an unbraced `if`.